When an engine loads a saved model, the stored vectorizer and matrix are used for queries, but the incremental training state starts out empty. The first fit after a load therefore recounts every document, even when almost none of them changed since the save. On large collections this makes a re-fit after loading as slow as a fit from scratch. A re-fit after a load should count only the documents that are new or changed, as it already does within a session. It must still produce exactly the same vectorizer and matrix as a full fit would.

Today `sync` compares the incoming keys and texts with `state.docs`. A document whose key and text are unchanged keeps its counts, and the others are counted again with `count_terms`. After `load_model` sets `cleaned_text` and the other attributes, the engine cache has no train state, so every document looks new. The saved file holds no raw counts, only the TF-IDF matrix, the idf and the vocabulary. To skip the recount I have to rebuild the counts from those stored values. I also have to accept them only when the result is exact.

Each nonzero of a stored row is count times idf, divided by the row norm. Dividing `data` by `idf[j]` gives ratios that are proportional to the counts. I scale each ratio by the row's smallest one and try multipliers from 1 to 64 until every value is a whole number within a relative 1e-7. That gives the smallest integer proportion. The real counts are a multiple of it, and I take the multiple from the text's token count, the number of tokens of two or more word characters. For ASCII I scan the text in place, since lower-casing does not change character classes there. Otherwise I lower-case the text and use `for_each_token`. Then I recompute the normalised values and require that they equal the stored `data` bit for bit. If anything differs, including a token count that the proportion's sum does not divide, I give up quietly and leave the train state empty. The next fit then counts everything, as it does today.

The vocabulary dict's iteration order is the collection's order of first sight, and its values are the columns. I use that order for the ranks and hand the terms, the columns and the per-row counts to `IncrementalTfidf::adopt`. `adopt` checks that the rows are ordered the way a fit orders them and throws `invalid_argument` otherwise. As a last check I compare `smooth_idf` of the adopted model with the stored idf using `numpy.array_equal`. I skip models with fewer than two rows: a one-row model may be a first fit ordered by column, and recounting it costs little. I also require that the row count equals the size of `cleaned_text`, that every text is an exact `str`, and that `indices` and `indptr` share an integer kind. Row bounds and column indices are range-checked before they are read. `adopt_loaded` is meant to never raise, so it catches `python_error` and `std::exception` and clears any pending Python error.

An adopted document does not know its own order of first appearance, only its rank within the collection. If a later `set_rows` must renumber the first-sight order, for example because a removed document held first sights that other rows still use, those counts are not enough. `needs_true_order()` reports that case. In `sync` I then clear the state through a small `forget_counts` helper and call `sync` again so everything is counted afresh. `sync` gets a forward declaration, though the recursive call does not need one. The GIL release that used to cover the whole block is split, so that this check runs with the GIL held.

I considered saving raw counts in the file, but that would change the file format. Recovering the counts from what is already stored keeps old files working. `index_key` moves out of the anonymous namespace so this code can reuse the same default-settings gate and buffer lookup. `load_model` calls `adopt_loaded` right after `cleaned_text` is set.

Tests should cover these cases. After save, load and a re-fit with one changed document, the vectorizer and matrix must equal those of a fresh fit. A re-fit that removes a document carrying first sights that other rows still hold must still match, which exercises the recount path. Non-ASCII texts must be handled. Tampered or non-default models must fall back to a full count without raising.